When seal_ratchet_envelope gets a plaintext too large for the AEAD, the error it returns does not match the error produced by other AEAD failures. Callers comparing or displaying errors see an inconsistent message. Oversize plaintexts should give the same doubly wrapped encryption_failed error as every other AEAD failure.

Today, when the summed part sizes reach kAeadMaxPlaintext, seal_ratchet_envelope returns CoreError::encryption_failed("aead::Error") directly. The comment explains the idea: this check stands in for the AEAD refusing the plaintext. But other AEAD failures probably go through a wrapping step that feeds the AEAD error's display text back into encryption_failed. So the oversize path skips one layer of wrapping, and its message differs from what a real AEAD rejection would produce. The `>=` comparison itself stays the same.

I could change the wrapping helper, or flatten every AEAD error to a single layer. Either one would change messages that callers and tests already depend on, so I am leaving those alone. I will only make this early return build the inner error, take its display(), and wrap that again. I will also update the comment to say why. A test should give a plaintext of exactly kAeadMaxPlaintext bytes and check that the error text equals the wrapped AEAD-failure text. It should also check that one byte less still seals.